While a long report prepares, the preview shows nothing until every page is done. Users want the pages already finished to show up while the rest are still being prepared, so they can start reading large reports sooner instead of staring at an empty window.

Today Preparation::reportProgress hands the callback a PrepareProgress holding only the builder's page count and the record count. Nothing in it lets a listener see finished pages. It is also throttled by kProgressIntervalMs unless forced, and startSheet calls it with force false. So the moment the first page completes can slip by without any notice. I will add to PrepareProgress a callable that returns builder.finishedPages(), which is a copy of every page except the one begun last. A callable fits better than copying on every report, because the copy costs those pages' items and only a listener that wants to show pages should pay for it. The lambda captures the builder by reference, so it is only valid during the callback.

In startSheet I force a report when pageCount() becomes 2. At that point the first page is finished, and the user sees it right away instead of after the next interval.

The preview needs to gate whole-document actions such as print, save, export and find while pages are still arriving. A test should pin down two things. First, finishedPages() holds no pages or items with fewer than two pages. Second, after that it holds exactly the items before the last page's firstItem.